One key press can put a connected device into firmware-update mode, and today it happens at once with no question. After that the device stops working until it gets new firmware, so a slip of the finger leaves a wheel base or pedal set dead. Before sending anything, the program should ask for confirmation and name the exact device. It should also keep the Base and Adapter pages' device-dependent controls enabled only while their device is connected, as the other pages already do.

Right now TDeviceLink::EnterBootloader works out the target record from the page and calls SendEnterBootloader straight away. I want a confirmation first, worded the way the shifter's factory-reset question is. Its text should name the device through CommandTargetName, because the single key press does not show which device it acts on. When there is no HidDev, I skip the question and let the send report its failure as it does now. The dialog is modal and runs an event loop, so three things can change while it waits: the link can be destroyed, Closing can be set, or the device can leave or be swapped for another. So I hold a QPointer to this and keep the HidDev pointer from before the question. After the answer I send only when self is still alive, Closing is not set, the answer is mrOk, and the record still holds the same device. I keep the wording in its own BootloaderQuestion helper so a test can compare it exactly.

In DevMonTimer the handbrake and pedal pages already call EnableControls when their device appears or goes. The wheel-base and adapter pages are not covered there, so I add calls for typWheelBase and typAdapter. Tests should check that Cancel and None send nothing, using a later marker to prove the writer's order, that the question text names the device, and that OK sends the bootloader command.